Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file, under different names (readArtwork, bytesOf, readFile, fileBytes, writeBytes, writeFile), and they behave differently when a write fails. The login-window test is one of them. Test code should use one shared pair of helpers, so that a failed write always stops the test and nobody has to write these helpers again.

In the login-window test, readArtwork opens the artwork file and returns its bytes, or an empty array if it cannot open it. openLogin creates img/ and then, only when the bytes are non-empty, opens img/login.png for writing, and it writes only if the file opened. If the open fails, or the write is short, nothing is reported and the test goes on as if the artwork were missing. The shared test support, which already holds TestDb, is getting fileBytes and writeFile. fileBytes keeps the same read behaviour. writeFile makes the parent folder and calls qFatal on a failed open or a short write. I will switch this file to those two helpers and delete readArtwork. The "cut off" row becomes fileBytes(artworkFile).left(4000).

The empty-bytes case still means "no file at all", so openLogin has to keep checking for empty bytes and call writeFile only when there is something to write. Otherwise it would leave a zero-length login.png, and that is a different situation from no file. The mkpath for img stays where it is, even though writeFile also creates the folder. Since writeFile is fatal rather than a QVERIFY, it also works inside helpers that return a value. The other test files drop their local copies in the same way. The existing rows, the real artwork, the non-PNG text, the truncated PNG and the missing file, should all still pass unchanged.